When a CLI test that checks for a piece of text in output fails, the message often lacks the text that was searched and the output that was searched in. Some checks print neither. Every such failure should show both, the same way, without copying the same long boilerplate into each test file.

The substring checks in the CLI tests are all hand-written as EXPECT_NE(x.find(part), std::string::npos). Some of them stream the haystack afterwards and some stream nothing, so a failure can come down to "npos vs npos". None of them say which fragment was expected. ExpectRefused in this header does the same thing in its non-exact branch.

I'm putting a small predicate next to Cli and Expect that returns testing::AssertionResult. On failure it carries both the part, in quotes, and the full text. Callers then write EXPECT_TRUE(Has(text, part)), and gtest prints the message. I prefer this to a macro or a custom matcher. It stays an ordinary inline function, it reads cleanly inside loops, and it works on temporaries such as Slurp(...) or Cli(...).out. ExpectRefused uses it at once. The render, cache, power and main CLI test files each need a using clitest::Has, and their find/npos checks get rewritten to use it. The assertions stay the same; only what a failure shows changes.